The test fonts that GUI tests generate always draw every glyph except the space as a fixed 6-pixel-wide white block. Tests that care about text layout, such as wrapping, clipping or measured string widths, cannot try other character widths. Tests should be able to pick the glyph width when they start the GUI, and existing tests should keep today's 6-pixel behaviour.

Right now WriteFont fills columns 0 through 5 of rows 2 to 10 in each glyph cell for glyphs 1 to 95. The rest of the cell is left magenta, so every printable character measures 6 pixels. WriteTestFonts writes three fonts with cells of 14 and 18 pixels, and StartGui calls WriteTestFonts with no arguments. A test therefore has no way to change the width. I will thread a glyphWidth parameter through StartGui, WriteTestFonts and WriteFont, and use it as the exclusive upper bound of the column loop. I am not adding a separate setter or global because that would leak state between tests. In the header I give both public functions a default of 6 and update the comment that describes the font layout, so existing callers keep working unchanged.

The edge cases are widths outside the cell. A width of 0 makes every glyph empty. A width larger than the cell spills into the next cell or past the row. With the 14-pixel cell, the width must stay at 14 or below, so callers need to keep it sane. A test should pin down that with a non-default width, a character's measured advance equals that width while the space stays 2. It should also confirm that a default StartGui still gives 6.